In minecheck, the index of a cell is worked out inline with its own row-major, 1-based arithmetic. Elsewhere the project probably computes cell positions through a shared helper. One definition of how (x, y) maps to a cell index should apply everywhere, so the layouts cannot drift apart.

minecheck walks every (x0, y0) in the field and computes c as y0 * s.across + x0 + 1. That is a row-major index with a +1 offset, probably for a border or sentinel slot. The neighbour steps in step[] are built from the same stride, dy * s.across + dx. The trouble is that the layout rule is written out again right here. If the grid's indexing ever changes, this copy breaks quietly. I'll call cellat(s.across, x0, y0) from core/grid.h and add that include to this file.

I still need to check that cellat returns exactly y * across + x + 1, offset included. Otherwise every neighbour count moves by one cell. The step[] offsets stay inline, since they are differences between cells and don't depend on the offset. A regression test should compare minecheck's counts on a small field against known values, and include edge and corner cells, where inner is false.